The main window's tool bar is a bare widget holding eleven hand-placed QToolButtons. Each button is wired to its handler separately from the matching menu command. The busy logic therefore has to enable and disable buttons and actions one by one, and nothing keeps a button's enabled state, icon and tip in step with its menu item. I want the tool bar to be a real tool bar whose buttons follow the menu actions. Launch and stop should follow the busy state automatically. Tests should locate buttons by object name instead of reaching into public button fields.

Today createToolBar makes a plain QWidget and calls addToolButton eleven times. Each call gives a hard-coded left offset, positions the button at kButtonTop, sets its icon and tip, and connects clicked to a MainWindow handler. The window keeps public pointers such as launchButton and stopButton. updateBusyControls sets launchButton and actionLaunch separately, and stopButton on its own. This duplication is the root problem: the button and the menu item are two independent triggers for the same command, and they can drift apart.

I plan to turn toolBar into a QToolBar that cannot be moved or floated and whose toggle action is hidden. addToolButton will take an existing QAction, give it the icon and tip, hide the icon in menus, add it to the bar, fetch the generated QToolButton through widgetForAction, and set its object name and fixed size. The buttons then inherit enabled state and triggering from their actions. Stop has no menu item, so it gets its own actionStop, and updateBusyControls only toggles actions. The actions must exist before the tool bar. The grid context-menu actions are created in createGridMenu, so I move createToolBar and createStatusPanel after grid and createGridMenu. With QToolBar laying the buttons out, kButtonTop and the pixel offsets go away. I still need to check that the separators the old gaps implied are added and that the bar height still fits.

The button fields disappear from the header, so the launch, grid, application and main-window fixture tests switch to testing::Child<QToolButton>(window, "launchButton") and the like. The tests should pin down that launchButton is enabled when idle and disabled while busy, that stopButton does the reverse, and that clicking launchButton with an empty list still raises the warning, which proves the button still triggers the action.